When a project holds graphic resources, the main window gives no way to see what a graphic looks like: the grid and help label take all the room. I want a preview pane to the right of the grid, as tall as the grid. The grid and its columns should narrow as if the window were narrower, while the help label still spans the full width under both. A window too narrow to spare sensible room should show no preview, and projects without graphics should keep today's layout.

Today `mainlayout::compute` takes the window's outer size in twips and returns the grid width and height, the label width and top, and four column widths. Nothing leaves room beside the grid, so a preview needs a second layout. Rather than shrinking the grid after the fact and rescaling the columns myself, I run `compute` on the outer width minus the preview's room. That way the grid, its columns and the label top follow the existing rule exactly. Afterwards I restore the label to the full-width value and place the preview 60 twips right of the grid, ending where the label ends.

The room is two fifths of (outer width − 210), capped at `kPreviewRoom` (4500). Below `kLeastPreviewRoom` (1500) I fall back to plain `compute`, so no preview appears. The edge is sharp: 3960 twips gives exactly 1500, and 3959 gives 1499 after integer division. A zero-size window must not produce a negative room, so I clamp with `std::max(0, …)`. The new `previewLeft` and `previewWidth` fields default to 0, so plain `compute` reports no preview. The form picks the layout by whether the loaded project has any "G" item, and it shows the pane only when `previewWidth` is positive.

The test should check every field for a normal window (10500 wide, room 4116) and for one where the cap bites (20000 wide). It should cover both sides of the 1500 threshold, plus the degenerate 0×0 case, where the grid and label still come out at 1. It should also confirm that `compute` alone leaves `previewWidth` at 0.